The check that flags statements walking the large, fast-growing tables row by row does not cover the new daily net-value and index-close history tables. Statements reading them could scan whole tables unnoticed and make pages slow on a real database.

Today `kWatchedTables` names six tables whose size grows with funds times report dates or years: asset allocation, industry, yields, risk evaluation, managers and ratings. Statements are matched against it through `TableAliases`, which reads the "tb_xxx alias" pairs in the SQL. The generator now also fills `tb_netvaluehistory` and `tb_indexhistory`, and the growth page reads from them. These grow with funds times trading days, so they are probably larger than any table already watched, yet nothing checks how statements reach them.

The fix is to add both names to the set. I keep the table name as the key, as the other entries do, so alias resolution keeps working without changes. Any statement that joins or selects from either history table is then held to the same rule as the others: it must not walk the table row by row. The schema check `kHistoryTablesQuery` probably reads the schema rather than these tables, but it still needs a look to make sure it is not wrongly flagged. The tests that rely on this set should fail for a growth-page statement that walks either history table, and pass once the statement reaches those tables through an index.